When the other folder of a synchronisation cannot be marked with its identity file (a read-only or otherwise unwritable folder), the sync silently carries on without any recorded state. Every sync with that folder then joins both sides whole, so removed notes can come back, and the user has no idea why. The user should get a clear error naming the folder file and the system's reason, and saying what the consequence is.

Today `folderIdentity` reads the identity file in the other folder or writes a new random one. If that write throws any `CException`, it just returns an empty string. `SyncHistory` then leaves `m_dir` empty and records nothing. So the failure is swallowed, and the only visible sign is later: deleted notes reappearing. I want the failure reported where it happens. I'll pass a `MessageSink` into `folderIdentity` and through the `SyncHistory` constructor. The caller that builds the history already has `side.doc.messages()`, and the existing test has a `sink`, so both call sites get an extra argument.

For a `CFileException` I can give a precise message. It will carry the OS error number, the identity file path and `std::strerror` text, which needs `<cstring>`. It will also explain that until the folder can be marked, each sync joins both sides whole and removals may come back. Any other `CException` gets a plainer "Cannot mark … as a synchronised folder." message. The return value stays empty, so the no-recording behaviour is unchanged.

A test should make the other folder unwritable and check that one error reaches the sink with the path, and that the sync still completes. The test helper that lists data files now sees state paths under a random identity directory. It needs to replace that path segment after `.sync-state/` with a wildcard so comparisons stay stable.